When the save panel is opened from the title screen and closed with the right mouse button, the compositor's screen goes back to the title picture, but the window can keep showing the panel. The window should show the title again after the next frame, and a test should pin that down.

Right now `TMainForm::RestoreStore` copies the stored unit back over `box_->Screen` and requests a redraw. It marks nothing dirty. A presenter that only sends out dirty regions therefore has no reason to resend the restored picture, so the stale panel can stay on the window even though the screen buffer is correct. `GameFlow::CloseConfig` works around this with an explicit `form_.FormPaint()` that presents the whole picture at once. That fixes the config path but not other callers of RestoreStore, such as the save panel's right-click exit. I'd rather fix this at the source. After the copy, RestoreStore marks the whole screen dirty with `AddDirtyEdges(0, 0, Width - 1, Height - 1)`, and the next ordinary frame sends everything out. That makes the extra FormPaint in CloseConfig redundant, so I drop it. Other direct FormPaint calls may deserve a look later.

The existing test only compares compositor pixels, not what was presented. I extend it to check what was presented. After StartAtTitle it runs a couple of frames so the presented bytes settle. It captures them with a `PresentedBytes` helper from a flow-steps header. Then it opens the panel, right-clicks out, runs one frame, and expects the presented bytes to equal the captured ones.